Ledger and season CSVs are opened in a spreadsheet. Text that a buyer or agent typed, such as a name, note or phone number beginning with "=", "+", "-" or "@", is run there as a formula. Such cells should open as plain text. Negative kroner figures must still open as numbers.

Today `csvField` passes a field through unchanged unless it holds ";", a quotation mark, CR or LF, and then it only quotes it. Quoting does not stop a spreadsheet from treating a leading "=", "+", "-", "@", tab or CR as the start of a formula. So "=SUM(A1:A9)" or a phone number like "+47 22 33 44 55" is evaluated. I'll prefix such fields with an apostrophe, which the spreadsheet reads as "this is text". I'll do it before the quoting step, so a field that also needs quotes carries the apostrophe inside them.

A blanket prefix would turn figures like "-75" into text, so a new `plainNumber` check exempts an optional minus followed by digits, "." and ",". A lone "-", used for a figure not yet known, runs nothing and is left alone. "-1+2" is not a number, so it gets the prefix. "a=b" does not start with a trigger and stays as it is. The test should pin exactly these cases alongside "1.234" and "12,5". The header comment needs to describe the new rule.